The web export needs to hand the engine each album photo as a JPEG. Today the engine only accepts photos that are already decoded RGBA. A page's photos should decode exactly as the player decodes them, so the web page shows the same pixels. A photo that fails to decode must not wipe out the page's earlier photo.

Right now the engine header offers only SetPhoto, which copies caller-supplied RGBA into the page's bitmap, forcing alpha opaque and dropping A. Whatever drives a web page would therefore have to decode JPEGs itself, probably with a browser decoder whose output can differ from the player's. I will add SetJpeg(page, jpeg, size). It decodes at full size with the player's own decoder, through DecodeJpeg from JpegDecoder.h, into a local TBitmap. Only after decoding succeeds does it call DropPhoto and store the photo. If decoding throws EJpegError, the earlier photo and its fitted frame therefore stay untouched. I prefer this to decoding outside and calling SetPhoto, because that would go through an RGBA round trip and a second decoder.

Elsewhere I need a qe_set_jpeg export wrapped in Guarded, so the error surfaces through qe_error, plus its declaration. A test should check three things: a good JPEG replaces the photo, garbage bytes leave HasPhoto and the old pixels as they were, and the error message is clear.